The code-list updaters (postal codes, municipalities/ZUJ, address register, CZ-NACE, waste catalogue) accept any line of their data file as a row. A header line or a note is loaded as if it were data. An empty or truncated file, or a folder sitting where the file should be, can wipe out a good list. Each list should know what its key looks like. A line without that key form should be refused with a clear Czech message. A file that contains no valid row at all should be refused whole, so the old list stays intact.

Right now a line reaches the database whatever its first field holds. A header such as "PSC;OBEC;..." or "\"KOD\";\"NAZEV\"..." is refused only if the database happens to reject it. A file with no usable line at all still replaces the list with nothing. I want one pure function, p_KeyFormRefusal, keyed by a small TListKey enum. It returns an empty string when the trimmed key has the list's form, and otherwise a Czech reason built on the same key-form phrasing the file-level message uses. The forms are:
- Psc: five digits.
- Zuj: six digits.
- CzNace: numbers joined by single dots.
- CzNace2012: the same, or a section letter A to U.
- Katalog: two, four or six digits.

A whole-file check (no line of the form means refuse) is not enough on its own, because headers would still slip through next to good rows. Skipping a header line silently would hide bad deliveries. So I refuse the line, the same way a database refusal is handled.

Edge cases to pin down in a unit test:
- Surrounding spaces are accepted ("79001" with spaces).
- Internal spaces are refused ("790 01", "17 04 05").
- Wrong lengths are refused (4/6 digits for PSC, 5 digits for ZUJ, 5 digits for the catalogue).
- A letter section is accepted only in the 2012 CZ-NACE list, so "A" fails for CzNace and "V" fails for CzNace2012.
- Malformed dots are refused ("38..11", "38.").
- An empty key is refused.
- A non-ASCII header "Kód" is refused.

The test should also compare two full messages exactly. One is the PSC refusal that quotes the offending text in „…“. The other is the ZUJ refusal for an empty key, which has no quoted part.

The integration test currently uses a seven-digit ZUJ code to provoke a database error. Under the new rule that line would be refused by the key check first, so the case needs a valid code with an over-long name instead. The list cases should gain a header line and a bad-key line for each list.